In the list grids, a column that shows one of a fixed set of texts (channel type, power, bandwidth, scan mode, call type, SMS kind, slot and the like) is only as wide as its header. In some languages the choices are longer than the header and get cut off. In the German channel grid, for example, "A+D Senden A" is clipped. Every shown column should be wide enough for its widest possible text, in the current language and the grid's font. That includes the optional talk-group columns when they are switched on.

Right now `fitHeaders` loops over every grid. For each shown column it raises the width to `sectionSizeHint`, which only accounts for the header text. `applyTalkGroupColumns` does the same for the optional talk-group columns, taking the larger of the twips width and the header hint. Nothing looks at the cell text. So when a translated choice is longer than its header, the cell is clipped. This is a width problem, not a translation problem.

I don't want to measure the rows. The channel grid alone has thousands of rows, and names and numbers already have sensible fixed widths. The texts that overflow come from a small, known set per column. So I'll ask `GridColumnChoices(kind, c + 1)` for every text a column can show (model columns start at grid column 1). I'll measure each text the way the view would draw it: a `QStyleOptionViewItem` set from the view, its font and font metrics, centred display, run through `sizeFromContents(CT_ItemViewItem)`, plus one pixel when the grid lines are shown. Each column's need is the largest of its header hint and those widths. A plain `QFontMetrics::horizontalAdvance` would ignore the style's item margins and come out too small.

Since the width now covers more than headers, I'll rename the method to `fitColumns` and update the header comment and the one caller in `MainWindow::ShowListByData`. Going by the grid index to know the kind also needs the kind-indexed loop. `applyTalkGroupColumns` should use the same per-column need so a newly shown optional column isn't narrower than its choices. In `fitColumns` widths only ever grow (max with the current width), so a width the user has already widened is kept. Hidden columns are skipped. Columns with no choices fall back to the header hint, as before. The grid-shape code has to supply `GridColumnChoices`, probably by pulling the language-text runs into named ranges that the renderers already share, so the two can't drift apart.

The test should load the codeplug so that each choice column shows every one of its values. It should do this in several languages (409, 804, 404, 407, 419), run `ShowListByData`, and check that each column is at least as wide as its widest rendered text measured the same way. That covers the German channel-type case that prompted this.